A couple of loops in the form tests don't match the project's code formatting. One is a range-for over a braced list of key pairs whose wrapped line breaks oddly. The other is a one-line for loop that runs past the column limit. A formatter check or a later reformat would flag them and add noise to unrelated reviews. The tests should be reformatted to the house style with no change in what they test.

Two test loops are laid out by hand rather than the way the formatter would lay them out. In AKeyTheFocusedFieldTakesPressesNoButton, the range-for over the Ok, Cancel, Up and Find pairs splits the initializer list after the third pair and hangs the last pair under the brace. The formatter would instead break after the colon and keep the whole list on one continuation line. In TabIsTheWindowsWhenItMovesTheFocus, the loop that adds TZanEdit fields and calls StoreTabOrder sits on one long line. It should put the body on its own indented line. A comment-alignment fix of the same kind in another test file goes with this. The reason for doing it now is so that later behavioural changes don't carry whitespace churn.

I am only moving whitespace and line breaks. The pairs keep their order and contents, the names and hotkey strings stay the same, the loop bounds stay the same, and the widget rectangles and tab orders stay the same. Because of that, no new test is needed. The existing tests should build and pass exactly as before. Re-running the formatter over the file afterwards should give no further edits, and that is the real check.